When a save fails, or an operation runs out of memory part way through, the object says nothing. Its error state only reflects what the XML library recorded, so a game cannot tell that a file was not written, and after a memory failure the cursor may be left on a node that no longer exists. A failed save should report error 19, "Failed to save file". A memory failure should report error 3, "Memory allocation failed." In both cases "On Error" and the error expressions should see the error, "Clear Error" should reset it, and the object should stay usable.

Today every error expression goes through Quillet::ReadObjectErrorRecord(*document), and ClearError only clears the document's record. The object already has one convention of its own: a parse that lacks stack or memory records the library's generic TIXML_ERROR id, which reads as error 3. That path is only reached from parsing. Nothing records a save failure, because the library has no number for one. Nothing records an allocation failure caught at the host boundary.

For memory, I reuse the existing convention. RecordOutOfMemory calls document->SetError with TIXML_ERROR, so the translation to error 3 needs no change. For the save failure I cannot invent a library id, so I keep a saveFailed flag beside the record. A small CurrentRecord helper returns ErrorRecordWithoutPosition(kErrorSavingFile) when the flag is set, and falls back to the document's record otherwise. All four expressions go through that helper, so they cannot disagree. ClearError resets the flag along with the record.

Precedence matters. RecordSaveFailure sets the flag only when the document records nothing, so an earlier parse error is not hidden. RecordOutOfMemory skips SetError while saveFailed is set, so error 19 stays in place. When the document already holds an error, I am counting on TinyXML's SetError to keep the first error it was given; that needs a check against the library version in use. The other half of recovering from memory exhaustion is the cursor. A half-finished edit may have freed the node currentNode points to. IsNodeOf walks the tree iteratively and compares addresses only, so it never dereferences the cursor and never recurses on deep documents. A null cursor is left alone, and the document itself counts as valid. If the cursor is not found, it goes to document->FirstChild(). The walk is linear, but it only runs after a fault.

Elsewhere, Handle has to raise On Error when saveFailed is set, not only when the document records an error. OnError's body needs a look so it checks the flag too. The header needs the flag, the declarations, and the RecordBoundaryFault override, which swallows a second bad_alloc. Each parse must also clear saveFailed, because parsing clears the document's record. The save actions in the load/save file must call RecordSaveFailure when a write or the encipher step fails, and the constructor needs to record the fault when it runs out of memory.

Tests should cover these cases:
- A failed save gives ID 19, triggers On Error, and is cleared by Clear Error or by a later Parse.
- A save failure on top of a parse error still reports the parse error.
- A memory fault after a save failure still reports 19.
- A memory fault with the cursor on a freed node moves the cursor to the first top-level node.
- A memory fault leaves a valid cursor where it was.